Several meter tests drive the meters with synthetic signals that contain content the meters are not designed to handle cleanly. Tone bursts switch level instantly, so each on/off edge is a click that spreads energy across the whole spectrum and skews frequency-weighted and gated readings. True-peak tests use white noise, which carries energy right up to Nyquist, beyond what a true-peak meter's interpolation filter is meant to pass. I want click-free level changes in the stepped-sine and burst signals, plus a noise source limited to the band a true-peak meter should reproduce, so tests measure meter behaviour rather than artefacts of the test signal.

Right now steppedSine walks through the sections and writes amplitude times a phase-continuous sine, sample by sample. Each section's amplitude comes from its dBFS value, and the jump from one section to the next happens in a single sample. toneBursts builds on this. It alternates a level from levelsDb with an "off" section at -400 dB, so every burst starts and stops with a hard edge. A hard edge is a broadband transient. Once a signal passes through K-weighting and its pre-filter, the splatter from that transient adds to the measured energy, and the amount depends on where the edge falls relative to the sine phase.

I'll split the work into two passes. The first pass builds a per-sample gain envelope along with the sample index of every section boundary. It also records the level on each side of each boundary, padded with 0 at the start and the end, so the start and end count as edges as well. The second pass multiplies that envelope by the sine. Doing it this way keeps the sine phase continuous, because the global n is still used. The crossfade also becomes a local overwrite of ramp samples centred on each edge, using a raised cosine with half-sample offsets (k + 0.5) so the ramp never sits exactly at either endpoint. The other option is to ramp inside the generation loop, tracking the distance to the next boundary. That would tangle the per-section counting and make the start and end edges special cases. With an envelope, every edge is handled the same way.

The new parameter rampSeconds defaults to 0. At 0 the envelope is piecewise constant and the output matches what steppedSine gives today, so callers that depend on the exact stepped waveform are unaffected. For the first and last edge, the ramp window is clamped to [0, size − ramp] so it stays inside the signal instead of reading past either end. One case needs care. If a section is shorter than the ramp, neighbouring ramps overlap and the later one overwrites the earlier. If the whole signal is shorter than the ramp, the clamp cannot prevent an overrun. Callers have to keep the ramp short relative to their sections. toneBursts uses 20 ms, which is probably well below any burst length the tests use. I'm also dropping the off level from -400 to -1000 dB. Both are effectively silence, and -1000 dB just makes it clearer that the off sections are meant as zero.

For true-peak I'll add a band-limited version of noise. It is a 255-tap Hann-windowed sinc with its cutoff at 0.4·fs, convolved with each channel. The convolution is centred, so there is no group delay, and it is zero-padded at the edges. Direct convolution costs 255 multiplies per sample, which is fine for test-length signals and avoids bringing in an FFT. The DC gain is about 1, so amplitude keeps roughly its meaning. The channels keep the per-seed independence they get from noise.

Other pieces of the project are moving along with this. The reference K-weighting high-pass now scales its numerator so that every sample rate gets the pass-band gain the 48 kHz coefficients give. That should line up reference and meter readings at non-48 kHz rates. The long-term meter constructor now takes its channel pointers after all the buffers have been created. I should check which existing tests switch to the new noise or burst shapes and whether any of their tolerances need to be revisited.

Tests should pin down four things. With rampSeconds of 0, the output is identical to the current stepped output. With a ramp, the first and last samples are near zero and no sample-to-sample jump at a boundary exceeds what the sine itself produces. Phase stays continuous across sections. bandLimitedNoise has negligible energy above the cutoff band while keeping roughly the RMS level of the pass band.